Signing out currently does slow store work on the window's thread. When an account signs out, its message store is closed, and that close includes a closing checkpoint (which can mean copying back a log of hundreds of commits) and file flushes. Any of this on the window's thread freezes the interface. Calls the window makes just after sign-out must also behave well: reads, draft saves, pinning, inserts, clears and sends must not wait on the store. Reads should come back empty and writes should be refused straight away. None of them may change the signed-out account's stored data.

Today the test harness's fake native core overrides only `Disconnect`: it calls the real one, then marks itself disconnected under its mutex and notifies waiters. That tells me sign-out currently runs through a single disconnect that probably closes the store inline. The checkpoint and flushes therefore land on the caller's thread, which during a logout is the window's. The fix in the core probably splits sign-out so the window only starts the disconnect, and the store close runs behind it. I expect the new entry point to be `BeginDisconnect`, declared with the API entry points.

For this test file, that means the fake core has to treat `BeginDisconnect` the same way it treats `Disconnect`. Otherwise the tests that wait for "disconnected" would hang or time out. I'll move the locking and notifying into a shared `ended()` helper and call it from both overrides after the base call.

I could close the store on some detached thread of its own. But that races with whatever the engine's queue still has pending against the store. The better rule is that the store closes only once the engine's queue has had its turn. Work already queued then finishes against an open store, and the close follows it. The other option the code invites is letting the window's calls take the store's lock and wait for the close. That is exactly the freeze I want gone. Calls made in that window should see the store as no longer serving this account, and return empty or refuse at once.

The first test needs to catch real I/O, not just timing. I'll write 600 messages across 20 peers so the close has a real log to checkpoint. Then, with the syscall watcher active, I'll record every call under the store's folder, resolved through `syscalls::Resolved` so symlinked temp paths still match. Any such call on the window's thread is a failure and is listed by kind and path. Flushes on other threads are counted, and there must be more than zero, which proves the close actually happened off-thread and wasn't skipped. After `settle()`, `IsStoreOpen()` must be false.

The second test covers the in-between state. It sends one message and receives one unread, so there are two rows, one conversation and an unread count of 1. A task on `reconnectQueue()` then holds the store's connection via `HoldConnection()`. It waits up to 20 seconds for release and records `gaveUp` if it times out. A guard object releases the hold on early exit. With the connection held, I call logout and then every read and write the client exposes. If any of them blocked on the store, the holder would give up and `waited` would be true.

The expectations are strict. The conversation list and latest messages come back absent or empty. There is no conversation and the unread count is at most zero. There is no draft, and the draft save, pin, unread clear and clear all return false. The insert and the send produce no positive message id. After signing the same account in again, the rows match what was there before, the unread count is still 1, the conversation isn't pinned, and the draft is empty. No publish packet went to the server after the sign-out. That last check makes sure the refused send doesn't leak out later through a retry.